The server load test does not behave like a crowd of separate users. Every load client shares one of only four accounts, and every request comes from the same address. The account count was kept low to stay within the number of registrations one address may make per hour. So the test never shows how the server handles many distinct users from many addresses at once, and per-address limits shape the traffic more than real use would. Each client should register and use its own account from its own address, and the test should say which client failed to set up.

Today the test registers `kAccounts` accounts up front, four of them, and stores the snapshot in each. Sixteen `LoadClient` objects are then built inside their threads, and each picks the account `index % kAccounts`. Every request goes through `SendRaw(m_port, ...)` with no source address, so it all arrives from one address. The comment on `kAccounts` gives the reason for the low number: the registration limit one address has per hour. Four clients share each account and all sixteen share one address. The mix of validate, check, save, read and share calls therefore probably runs into per-address accounting more than into the server's capacity, and a shared account means saves and reads from different clients interleave on the same storage.

I can remove that ceiling by giving each client its own loopback address as well as its own account. `SendRaw` already takes a source address as a third argument, so the client can keep `m_from`, set to `127.0.0.` plus `10 + index`, and route every call through a small `send` helper. Then no single address registers more than once. Raising `kAccounts` instead would break the hourly limit. Loosening that limit for the test would stop the test from matching how the server really runs. With one address per user, the per-address rules apply the way they would in production.

Registration now belongs with the client that uses the account, so I move it into a `prepare(snapshot)` method. It registers, then saves the snapshot, and returns an empty string on success or a short message naming the step that failed and its body. Clients are now built in the test body, stored in a `std::vector<LoadClient>`, and prepared one after another. A failure reports `client i` through `ASSERT_EQ(failure, "")`. The threads then call `run` on `loadClients[index]` and no longer build a temporary client. The vector is filled completely before any thread starts and does not change afterwards, so reallocation during `emplace_back` only moves clients nobody references yet. The form string built in `step` becomes a `form()` helper, because `prepare` needs the same form for registration.

The member order matters. `m_credentials` is built from `m_email` in the initializer list, so `m_email` must be declared before it. `m_from` sits between the two, and the declaration order follows the initializer order. The addresses run from `127.0.0.10` up to `127.0.0.25` for sixteen clients. They stay clear of `127.0.0.1`, which the rest of the suite probably uses, so they probably don't collide with what other tests count. Whether the platforms the tests run on route every `127.x` address to the loopback device without extra setup still needs a look. Where they don't, binding to these addresses would fail in `prepare` with a clear message, not in the middle of the load run.

Each client now reads back exactly the snapshot it saved, and nothing else writes to its account during setup. The read check in `step` compares against `snapshot`, and since every client stores that same snapshot, the check still holds. `m_lastKey` starts empty for each client as before, because `prepare` does not share anything.

The test should still show every tally succeeding while slow connections are held. The setup assertions should fail loudly, naming the client and the step, if one address or account cannot register or save. That pins down that per-client registration stays within what one address is allowed.